Several fuzz targets each define their own private helper to read a whole file's bytes or to count the entries in a folder, so they can check what a writer left behind. These duplicates should live once in the shared fuzz support code, so the targets stop drifting apart and repeating the same code.

The shared fuzz header already sits in namespace tintora::fuzz and holds common support such as the class that owns a path_. Meanwhile three targets carry their own copies of the same helpers in anonymous namespaces. One target has both contentsOf and entriesIn, one has only entriesIn, and one defines contentsOf next to a `using namespace tintora::fuzz`. The bodies are identical. contentsOf reads the file in binary mode through istreambuf_iterator. entriesIn counts with std::distance over a directory_iterator and casts the result to size_t.

I am moving both helpers into the header as inline functions, so each target can include it without breaking the one-definition rule. The header then needs <fstream> and <iterator>. Each target swaps its copy for a using-declaration, or leans on its existing using-directive, and drops <iterator> where nothing else needs it. The third target must lose its local contentsOf, or that definition would clash with the one the using-directive brings in. Behaviour should not change. A file that is missing still reads as an empty string, and a folder that is missing still throws from directory_iterator. The existing targets should still build and pass as before.